The player widget exposes two parallel scripting surfaces: the automation object, and a separate Qt face that repeats every property, method and event. Keeping both in step is costly and error-prone. I want a single automation interface that script engines can still bind to by name.

Right now the TKivPlayerCtrl constructor builds a concrete TKivPlayerCtrlObject for automation. It also news up a TKivPlayerFace and hooks the face's events into FSinks.Face, and the header hands that face out through Face(). Every member therefore exists twice, and the header has to forward-declare both classes. I will drop the face and its wiring. FAutomation becomes a std::unique_ptr<IKivPlayer> that a factory in the automation source produces, so the concrete class can live only in that file and the widget sees just the interface. The Face member of the sinks structure, and any other code that reads it, still need a look.

Scripts will reach the player through a separate binding layer that works over the automation interface. The Qt-object approach would keep its own copy of every member, so I am not using it. The event test should now check key handling through the host's IKivPlayerEvents::OnKeyPress. When the host's sink changes the key, a late-bound page should see the new value, for example 98 instead of 97. The page should also stop receiving events once its sink is detached.